The SEI metadata walk hands each block to its reader as three loose arguments: tag, payload pointer and length. Every reader has to repeat that three-part signature. Readers, tests and the fuzz harness should instead receive one block value carrying the tag, the payload and the length together.

WalkSeiMetadata copies each known block's payload, appends a zero, and calls the reader with the tag, the copy's pointer and the byte count. Each caller spells out that signature. Some ignore the length, like this fuzz harness's SEI lambda, which reads events and power status through the terminated payload. Others rely on it, such as motion areas and analytics. Growing that argument list later would mean touching every lambda again. A small struct passed by const reference keeps the callback shape stable. It also documents in one place that the length excludes the terminating zero. I prefer that to adding overloads or a second callback type.

The walk itself only changes at the single call site, where it builds the block from the local copy. The stop conditions and the return count stay as they are. Every reader then switches to the block's fields: this fuzz target, the liveview parser, playback analytics, the event text helper and the tests. The fuzz harness keeps its abort when the power level falls outside -1 to kBatteryLevelMax. The walker test should keep checking that the payload at the block's length is a zero byte. That pins down the terminated-copy contract.